The player list can only be used with the mouse: a double-click opens a player's record, but the keyboard cannot move through the players or open one, and nothing on screen shows which player is selected. Keyboard users should be able to step through the spectators, Terrorists and Counter-Terrorists in the order they are drawn, see the current row framed, and open it. A list the keyboard never entered should look exactly as it does now.

Right now the hit test lives in the window code as `playerAt`, a free function. It redoes the painter's layout by hand: it checks y against the counter-terrorist top, then the terrorist top, then the spectator block, and divides the remaining offset by the row height. It compares each block against the full team counts. That ignores the cut rows, the ones folded into a team's "+N" line, so a click there could resolve to a player who is never drawn. It also has no idea of the border. I want the painter to own this. One private `placeRow` maps a visible row index to its entry and its top, skipping the cut rows in every team. `visibleRow` and `rowAt` go through it, and so does the paint of the focus frame, so clicks, keys and drawing cannot drift apart.

The focus sits in `focusRow_` and defaults to `NoRow`, which draws no frame. The frame is a one-pixel white rectangle inside the sunken border. `rowAt` returns `NoRow` for header bands and empty space. The watcher then has to subtract the contents-rect top from the mouse y, since the painter works in client coordinates, and it has to handle key presses. Tests should pin rowAt over headers and cut rows, the skip of cut rows in walk order, and an unchanged paint while the focus is NoRow.